Playing a slide currently happens on the editing surface, and only for the open slide. The Play command should instead open a full-screen player that runs a ClearBook from a slide onward. Slides it reaches that are not open must look right, with the same default fonts and properties as when edited, without altering the stored slide data.

Today `prepare` in EditedSlide gives an object its starting properties from `newObjectProperties`. For font kinds it also applies `m_defaultFont` and a font size of 18 divided by `linearScale(m_books.SurfaceZoom)`. After that it either decodes `Spec_Property2` or, when that text is empty, writes the object's first state into it. That write is fine for the open slide, but the player visits slides that are not open. Running `prepare` on those would change their stored text and mark them `Prepared`. So I am adding a const `prepareForShow(TDbSlide*)` that only reads.

For each object that is neither `Prepared` nor `Rec.Removed`, `prepareForShow` resets `Props` to the defaults and applies `ReadPropertyText` when the text is not empty. It writes nothing back. To keep editing and showing consistent, I am moving the default-building code into a shared `defaultProperties(kind)` and having `prepare` call it too, rather than copying it. Objects that are already prepared keep their props, so the open slide is left alone. A test should check two things: that a non-open slide's property text is unchanged after it is shown, and that font kinds get the default family.